Writing firmware needs a separate write-UI object passed in beside the loader context, even though the context already carries a message channel. Callers must build and keep a second object just to receive status changes, progress range and position, the block counter, and the lock and unlock of the window. The write should report all of this through the context's existing message channel and take only the context and the file path. The failure in the outcome should also carry more than a bare message id. The write tests must follow, with the same guarantees.

Right now the write tests build a `test::RecordingWriteUi` next to `RecordingMessages` and pass it into `OnWrite(ctx, ui, path)`. The write code has a `SetStatus` helper that sets `ctx.m_nStatus` and calls `ui.statusChanged`. It also has a `Fail` helper that stores a bare `StringId` in `outcome.failure` and shows the message. So status and progress go one way, and messages and reports go another. The read side has the same split: the fault-matrix test has to define a do-nothing `NoReadUi` just to call `ReadFlash`. That split is what I want gone. The context already owns `ctx.messages`, and every write and read has a context, so the extra interface adds no information.

I am reworking the write around a shared conversation module. The block writer will return an optional failure instead of a bool, and the failure becomes a structure rather than a bare id. The id moves to `failure.message`. In the tests, every `outcome.failure` comparison becomes `outcome.failure.message`, and the streamed diagnostic in the success assertion changes the same way. `OnWrite` loses its UI parameter, and the fixture drops its `ui` member and the include for the recording UI.

The harder part is keeping each observable the old UI gave the tests. I plan to record progress on `RecordingMessages`. Its `progress` list entries will carry a phase, and helpers `positions()`, `ranges()` and `phase(...)` read them back. Status codes go in `messages.statuses`. The first-write test used to check that the last four counter texts were "000", "001", "002" and then an empty string, meaning the counter counts records, not block numbers, and ends cleared. Now I check that the last three positions are 0, 1, 2, which still shows records are counted in file order even though the blocks are 0x0005, 0x0001 and 0x0FFF. I also check that the final progress event has phase `Ended`. That replaces "ends cleared", so the cleared text no longer needs its own check.

The counter format was checked through `ui.texts[255]` and `ui.texts[256]`. The write probably no longer produces texts, so I test `FormatBlockCounter(255)` and `FormatBlockCounter(256)` directly for "0FF" and "100". The range stays pinned as a single entry of 299 through `messages.ranges()`, and position 299 through `messages.positions()`. In the refused-while-busy test, `ui.locks == 0` becomes "no progress events at all". If a refused write reports nothing, it also never takes the window.

In the fault matrix, the old checks were that the first UI call is "lock" and "unlock" happens exactly once. They become: the first progress event is `Started`, and exactly one `Ended` event occurs. This holds for every fault and every step, including failures before synchronisation. It matters because a missed end would leave the window locked. In the failure table, status resets move from `ui.statuses` to `messages.statuses`, and the last recorded status must still be 0 while `ctx.m_nStatus` ends at 0.

Other tests also call `OnWrite` or `ReadFlash` with a UI: the simulator-backed write tests and the fault matrix. They need the same signature change, and `NoReadUi` goes away. I also need to check every remaining user of `RecordingWriteUi` before deleting it. The tests I keep must pin down the following: records are counted in order; the session is opened and closed exactly once; a refused write emits nothing; the status returns to 0 after any failure; and the failure message id matches what was shown.